Several things go wrong when working by hand on the page. A dragged item stops about a hundred pixels short of the page's edge and jitters back and forth. Pressing Delete during a drag means undo brings the item back where the pointer left it, not where the drag began. A drag, Delete and Copy do not agree on which selected items they act on. Deleting a placed peaks report and then dropping the undo history frees it twice. Full Zoom Out keeps a fitted intensity range, so the low part of a trace stays cut off. A report saved without its rectangle opens as a page-wide strip. Each of these should be fixed and covered by a test that works through the window's own input.

I start with dragging. The comment I am writing for the test describes what happens now: each mouse move cuts the whole offset against the rectangle that has already been moved. Near an edge the item stops short and then steps back and forth. In `routeViewEvent` the fix is to take the offset so far back first. The cut becomes `m_moved + onPageOffset(m_moving, wanted - m_moved)`, so the item follows the pointer up to the edge and stays there. The test sets the caffeine molecule in the middle of the page and drags it in ten moves, for four cases: one inside the page and three past corners and edges. After every move the item must sit at the wanted offset, with each side clamped to the page. The release must make exactly one "Move Items" step, and undo must put the item back at its start. The test also checks that each case really is, or is not, cut by an edge, so a case cannot pass trivially.

A Delete pressed mid-drag is the second problem. The delete step is recorded, but the move already applied by the drag is not, so undo restores the item where the pointer had taken it. I want the drag dropped whenever the document's commands run. Undo and redo will call `dropItemDrag`, the old `finishItemDrag` renamed, and the Delete path probably needs the same; I still need to check that. The test drags twice, presses Delete, then moves and releases. It expects a single "Delete Items" step, and after undo both the item's rectangle and every geometry on the page must match what they were before.

Third, the drag builds its item list from `topLevelItems().withChildItems()`, while Delete and Copy each pick their own. As a result the drag also moved an item that is on no page, and Copy left the child out. I prefer one `itemsActedOn(selection)` shared by all three over patching each path separately, because that is the only way they cannot drift apart again. The test selects a parent box, which has a child box, together with a `RedBox` with no canvas. For each step it records what actually moved, what left the page, or what turned up on the clipboard, the last by parsing the copied document's records. Each must equal exactly the parent and child. The off-page box must stay where it was and keep no canvas.

Fourth is ownership. `PlaceItemsCommand` deletes every item that is off the canvas when it is destroyed. After a later "Delete Items" step has taken the report off the page, both commands believe they own it, and the sanitizer reports a heap-use-after-free. The rule I am adopting is this: a command owns its items only while it is in the state that has them off the page, and it never touches them otherwise, because the stack drops its commands newest first. A shared base class holds that rule for placing, and probably for deleting as well. The test places the report, selects it and deletes it. It then drops the commands in three ways: both steps undone and replaced by a new one, another document opened with changes discarded, and the window quit and reset.

Fifth, Full Zoom Out keeps whatever intensity range a fitted zoom left behind as the "full" one. After repeated zooms that range drifts further. A command-level test elsewhere pins the given range, scaled by the intensity factor. The by-hand test here runs a Zoom Rectangle drag, that drag followed by View, Fit to Height, and twenty drags each followed by Full Zoom Out. It then compares the page's plots as JSON against their state right after import. A subclass repeats all of this on the real orange run and skips when no real-data folder is available.

Last, a report whose record keeps no rectangle comes in with its text scaled into the page. I want it sized as `fitReport` sizes a new report of the same text; where that sizing belongs still needs a look. The test writes such a record through `writeItemRecord` with an empty rectangle and opens the file through the File, Open dialog. It checks the size against `fitReport`, no broken lines, the report fully on the page, and an undistorted aspect ratio. A save followed by a reopen must keep the geometries unchanged. The tests need a few new includes and a `caffeineAdded` helper for the molecule.